Turning on background read-ahead helps only whole-record reads today. Code that reads just the head of each record in turn with readTextHead, as the full repertorisation walk over every record does, still waits on a separate small read per record. With read-ahead in the background, head reads should be fetched ahead in batches beside the walk. The results must not differ from plain reads in any way: the same bytes, a write to a record already read ahead must still be seen, a damaged record must still raise an error at exactly that record, and closing the file mid-read must still work.

Today the background reader fetches one contiguous part of the file, up to a megabyte, when the reader asks for it. readTextView draws records from that part, and a write invalidates the part through the write generation. readTextHead reads only the first bytes of a record, and as far as I can tell it does not draw from that machinery at all. A walk that asks for the head of every record therefore pays a separate read for each one, in the foreground. That is the cost I want to remove, because the repertorisation pass reads every record and can then turn on readAheadInBackground for its file.

Using the existing whole-part read to serve heads would work, but it reads every byte of every record to deliver a dozen bytes each. Instead I will generalise the background read. A request becomes a number of pieces of a fixed count. The first piece starts at an offset, each later one sits a fixed stride further on, and the pieces are laid one behind another in the buffer. A stretch of records is then simply one piece, and a run of heads is many pieces with the record length as the stride. The ask and holds checks have to compare the stride and the piece count as well as offset, count and generation. Otherwise a head request could be mistaken for a part request.

For heads I will read ahead a modest batch, 32 at a time. The reader keeps the batch's first record, the head size, the generation it was asked at, and the number of bytes each piece actually got. Those per-piece counts matter near the end of the file, where a head can come up short. A read error must not poison the whole batch. I will record which piece failed, so that only that record raises and the records before it are still served. That keeps readTextHead behaving as it would without read-ahead.

The edge cases are mostly carried over from the part read. A write after the asking bumps the generation, so the batch must be dropped and the head read afresh. Closing while a batch is pending must join the worker cleanly. A request for a different head size, or a record outside the batch, falls back to a plain read and perhaps a new ask. The length-word check that makes a damaged record throw must be applied to the head bytes just as it is for a foreground head read.

The header gains the stored batch state and a private helper that reads a head either from the batch or directly. The repertorisation walk gains the call to readAheadInBackground. Everything else that uses the part read keeps its meaning, since a single piece reproduces the old request.

In the test I will fold the existing write-during-walk loop into a helper that takes a range of starting records, the word to write, and a check to run per record. It is then used once for whole records around 512 and once for heads around 577 to 581. That second range sits around the start of the batch of heads holding record 600, with a short sleep before the write so the batch is already in. The head check compares readTextHead's 12 bytes against the expected text's first 12. A second reader then walks heads over the damaged file. It must match every head below 700, throw at 700, and read 701 normally again. The closing-while-pending case stays as it is.